Two of the rendered scenes look wrong. In the mushroom scene the moving light passes so close to the caps that they burn to flat white. In the flying landscape scene the ground shows hard facets and creased ridges, and when the camera skims near a hillside, the light that travels with it bleaches that ground to white. I want the mushroom light to still weave a figure of eight around and between the two mushrooms without overexposing the caps. I want the island to read as smooth rolling terrain, and the flight to stay far enough from all ground that nothing burns out.

In MushroomScene the light follows lightAt. It has x = 820·sin w and y = 400·sin 2w, and its height wobbles around 300 by ±90. That loop is narrow, and its height never tracks where the light is along the loop. So on the outer swings it can come right up under or beside a cap, and a close light drives the cap to white. I want the loop wider, with x to 900 and y to 560. I also want the height tied to the same phase through −120·cos 2w. At w = 0 and π the light sits at the origin, between the mushrooms, and at its lowest, around 350 plus a small ripple. At the far swings, where cos 2w is −1, it rises to about 590. The ±40 sin(3w+1) term is kept only as a small variation. The light then passes low under the caps in the middle and stays high and wide at the sides, which is what keeps it off them.

For the island, the ground mesh is drawn as faces roughly 200 units across, each lit at one level. Ground currently adds four-octave Fbm to the hills and forms ridges as 1 − |fold|·2.2. The absolute value puts a sharp crease along every zero of the noise, and cubing the ridge sharpens the peaks further. At that face size, both the fine octave and the crease turn into visible facets. I'll drop both Fbm calls to three octaves. I'll replace |fold| with sqrt(fold² + 0.004), which matches |fold| away from zero but rounds off the fold line. I'll also ease the exponent from 3 to 2.5 so the peaks swell more gently. Because the island mask comes earlier and the river and the lake carving come later in Ground, they need no change. Smoothing the mesh itself would be another route, but the faces would still be lit flat, so it's better to keep the source signal broad.

In LandScene the camera height is set per frame from Obstacle(x, y) + 450 and a clearance over the walker. Both are taken at or near the eye's own x and y. A steep slope to one side can therefore be much closer than the ground underneath. I'll add a fixed clearance radius of 2100 and sample Ground on two rings around the eye, radius 1000 and radius 1900, eight angles each. For each sample I'll require a height of Ground + sqrt(2100² − r²). That puts the eye outside a sphere of radius 2100 around every sampled ground point. It costs 16 extra Ground calls per frame, which seems cheap. The square root requires r to stay below the clearance radius. At 1900 it does, giving about 894, and at 1000 it gives about 1847. If anyone raises the ring radius past 2100, this would produce NaN.

Raising the camera makes targetAt look down more steeply, because its pitch term grows with e.z − 1500 at a factor of 0.00008. At the new heights that would tilt the view too far down. I'll lower the factor to 0.00005 so the horizon stays in frame. The base 0.22 and the 3000 reach stay as they are.

The ring samples are only 16 points, so ground between them, or a narrow spike, could still slip inside the radius. With the smoother terrain that's probably acceptable. The walker clearance is still applied afterwards as a separate condition. A separate texture change to the mushroom's wall and ground is unrelated to these paths.

A test should check that the square-root argument stays positive for every ring radius. It should also check that, for each keyed eye position, the distance to Ground at the sampled points is at least 2100. For the mushroom light, it should check that the lowest point of lightAt falls at the crossing near the origin, and that the light's distance to each cap stays above some bound.